Start-up keeps the whole command line in a process-wide store. The dialog and the tests pull fields out of it by index, so every test run has to set the global before it builds a dialog, and the fuzzer spends checks on a round trip through it. Start-up should read the semicolon-separated fields once and hand them to the dialog directly, with only the language store left shared. The main application file should also stop carrying the GTK-only handler for a lost X display, along with its Xlib-macro hazard and its platform ifdefs.

Today OnInit joins the raw arguments, stores the text with SetCommandLineText, and then calls GetCommandLineField(3) to get the language. CVeltraneDlg takes only its DialogServices, so it must reach the same hidden global for the device name, folder, value-name prefix, picture path and nominal rate. That coupling is what makes tests awkward: the dialog test's DialogRun has to call SetCommandLineText before building a dialog, and the field tests depend on whatever text was stored last. I want the fields parsed once into a plain value that the dialog receives in its constructor, and a field lookup that takes the text as an argument instead of reading shared state.

So OnInit produces the fields from the joined arguments and passes them to CVeltraneDlg alongside the services. The language is then taken from that value too. The language store itself stays global, because the tuner's code shares it, and a short comment in OnInit should say so, so nobody tries to thread it through the same way. Other code probably still calls the old global accessors. The dialog, the test helpers and the fuzz target all need to move to the text-taking lookup or to the parsed fields, and whatever else still reads the stored text needs checking.

The second cleanup is the X display handler. It sits at the bottom of this file behind __WXGTK__, with a forward declaration near the top and another guard in OnInit. It is last in the file only because Xlib's header defines None, Status and Bool. Moving it behind a small system-hooks header keeps that header out of this file entirely and lets OnInit call veltrane::EndWhenTheDisplayIsLost without any ifdef. The new home must still provide something callable on non-GTK builds, probably a no-op, and I need to confirm that. The call stays at the start of OnInit, which runs after wxWidgets has initialised GTK and opened the display. That timing matters, because opening the display installs GTK's own handler, which exits with status 1 and would override ours if we set it earlier. The moved handler keeps its behaviour: it writes the message to stderr, traces, flushes, and ends with kExitFailed. The Console.h include looks unused here now; I'll verify that before dropping it.

Edge cases in parsing have to survive the move. Empty fields, a trailing semicolon, negative indices returning an empty string, and a seventh field not leaking into the sixth all still hold, and the fuzzer should keep checking that the fields rejoin to the original text.

Tests should pin down three things. The six named fields must map in order from a full command line. The per-index lookup must give the same results when handed the text directly. And the dialog, given parsed fields, must still read a rate such as "44100 Hz" as 44100.